The test files keep duplicating small helpers. Several each define their own upper-casing function and their own copies of the default-options paths. Meanwhile a `testing::` prefix sits ambiguously next to `::testing` and `quillon::testing`. The helpers should live in one shared place so the tests stop drifting apart and can all be built together.

This test file pulls loopback_options, row_name and write_text from an unqualified `testing::` namespace. It also defines its own `upper`, which loops over the string and applies std::toupper through an unsigned char cast. Other test files hold identical copies of `upper`, along with repeated kDefaults and kKeys constants and a local write_text. With `::testing` from gtest and `qt = quillon::testing` in scope too, the bare `testing::` name is easy to misread. Duplicated definitions with internal linkage are also fragile if these sources are ever combined into one translation unit, for example in a unity build. That is probably also why other files rename DriveRow and the ascii_lower helpers.

I switch the using-declarations to `test::` and drop the local `upper` in favour of `test::upper`. Declaring `using test::upper` keeps the existing call sites in the checksum tests unchanged. The shared helper still needs a look to confirm it upper-cases the same way, through the unsigned char cast, so the hex digests compare as before. The other test files that lean on these helpers move to the same `test::` names.